Batch generation can produce a macro-enabled workbook or CSV files, but not a PDF of the printed report. Users want a PDF output kind: the printable pages as a single file named after the report, written after the macro runs.

Today MemoryWorkbook::SaveAs rejects any format other than CSV, web archive and macro-enabled xlsm with "Формат файла не поддерживается". The LibreOffice workbook applies the same whitelist. Deliver picks the file name and format from OutputKind. A PDF request therefore has nowhere to go, and the in-memory workbook would refuse it even if Deliver asked for it. The in-memory workbook is probably what the generation tests run against.

I am adding xlPDF (57) to the shared constants. The LibreOffice side exports the printed pages through scratch storage. Deliver maps OutputKind 3 to a ".pdf" name and xlPDF. The memory workbook only needs its whitelist widened. Its existing path already writes a placeholder file, so callers find what they saved, and I will not try to render a real PDF in memory. The test should pin down exactly one save, named baseName plus ".pdf" in the batch folder, with format xlPDF. It should also check that the macro ran once and that DeliveredFiles holds just that file.